The distributed MPI solver handles only real systems. A run whose matrix, right-hand side or initial guess is complex is refused, even though the single-process path can already solve it. The MPI partition can gather, all-gather and collect vectors to the root only as doubles, so a complex solve has no way to move its vectors between ranks. This should be fixed so that complex systems can be solved across ranks in the same way as real ones. The collectives should carry each complex value as a single value, report failures with the same per-rank codes, and count the bytes correctly.

The `MpiPartition::Gather` function today copies the rank's block into `gatherBuffer_` at its own displacement. It writes the failure code into the one extra slot after the block and runs a single in-place `MPI_Allgatherv` of `MPI_DOUBLE`. Then it checks every rank's trailing slot: the first nonzero one becomes the `CollectiveStatus`. If none is nonzero, it copies each rank's values, without the trailing slot, into `full` at `displs_[r] - r`. `GatherToRoot` builds counts and displacements from `BlockOf` and calls `MPI_Gatherv` with `MPI_DOUBLE`. Both add to `bytesGathered` the remote values times `sizeof(double)`. The caller now decides the scalar per run and wants to keep going as a complex run, so complex vectors have to travel too.

I want the logic written once. I'll make both functions templates on T, with `GatherValues` taking the buffer as a parameter and `GatherValuesToRoot`, and keep thin non-template entry points: `Gather` for doubles, `GatherComplex` (an override on the `Partition` interface), and a `GatherToRoot` overload for `std::complex<double>`. I could instead send complex values as twice as many `MPI_DOUBLE`s. But then counts and displacements would need doubling, and the failure slot would be two doubles. Sending `MPI_C_DOUBLE_COMPLEX` keeps `counts_` and `displs_` exactly as `Lay` made them. A small `MpiTypeOf<T>()` picks the MPI type. It returns `MPI_DOUBLE` when T is double and the complex type otherwise, so it needs `<type_traits>`.

The failure slot for complex values becomes `T(code)`, so the code sits in the real part. It counts as a failure when the slot is not equal to `T(0.0)`, and the code is read back as `static_cast<int>(std::real(slot))`. For doubles, `std::real` returns the value unchanged, so real behaviour stays the same. The byte count uses `sizeof(T)`, which is 16 for the complex type, and the header comment should say so.

The allocation question is the subtle part. The real `gatherBuffer_` is sized in `Lay`, so a gather never allocates inside a solve where ranks could fail differently. I don't want every real run to pay for n + ranks complex values it won't use. So the complex buffer is made only on request, through `ReserveComplexGather`, which the driver calls before the solve where a `bad_alloc` can still be agreed on. As a fallback, `GatherValues` resizes the buffer to n + ranks on each call. For a reserved buffer, or for the real one sized in `Lay`, that resize is a no-op. It only allocates if the caller forgot to reserve, which is better than writing out of bounds.

Elsewhere, the header needs `<complex>`, the new declarations, the buffer member and the two private templates. Because the templates are defined and used only in this translation unit, no explicit instantiation is needed. The driver reserves the complex buffer for dense complex systems. The halo operator, which is becoming a template on its scalar, carries its own type mapping.

A test should run the complex gather on a few ranks with uneven blocks and check that the assembled vector matches. It should keep both the real and imaginary parts. A nonzero code on one rank should be reported with that rank and code on every rank. `bytesGathered` should grow by 16 × (n − RowCount). `GatherToRoot` for complex values should return n values on the root and none elsewhere. The real gather should stay unchanged.